The roster preview's File menu and picture right-click menu can save results to an Excel file, save as PDF, print and copy the picture, but nothing saves the workbook in the current Excel format (.xlsx). Users who want a modern workbook to open or share elsewhere have no direct way to get one from the preview. Please add a "Save as Excel Workbook (.xlsx)…" command next to the other save commands, in both the File menu and the picture's menu. Failures should be reported like the other commands, and the picture's tooltip should mention the new command.

Form2::buildControls creates Save as PDF… with Ctrl+Shift+S and Print… with Ctrl+P through makeCommand, and Copy Picture as a plain QAction. The File menu lists mnuSaveResults, mnuSaveAsPdf and mnuPrint, then Copy Picture and Back. The window also holds these actions so their keys work when the desktop shows its own global menu bar. Each handler, such as mnuSaveAsPdf_Click, opens a Trap labelled with the form and handler name and runs its work under code 100 against mExcelFile. No handler saves the workbook as .xlsx, so that is the gap to fill.

I'll follow the Save as PDF pattern exactly. mnuSaveAsXlsx is built with makeCommand under the object name "mnuSaveAsXlsx" and the text "Save as Excel Workbook (.xlsx)…". Its handler, mnuSaveAsXlsx_Click, traps code 100 and calls saveXlsxAs(mExcelFile) from preview/xlsx_save.h. I'm not adding the writing logic to Form2, because print_commands.h already keeps the PDF and print work outside the form and the .xlsx save belongs beside it. The CopyPictureTest expects the picture menu to hold Print… and Save as PDF… beside Copy Picture, which suggests makeCommand also puts each command into PictureMenu. I still need to check that before relying on it.

The command gets no shortcut, so I pass an empty QKeySequence. Ctrl+S is already Save Results and Ctrl+Shift+S is Save as PDF, and any other combination would be arbitrary. In the File menu I'll put it right after Save Results, so the two Excel saves sit together ahead of PDF and Print. I'll also add it to the window's own actions list, next to the others, for consistency. Without a shortcut that matters less, but it keeps the list complete. The Picture1 tooltip gets reworded so the new command appears after Save as PDF.

Edge cases are mostly handled by saveXlsxAs, and I still need to look at how it behaves. The open questions are a cancelled save dialog, the proposed file name, and what it does when mExcelFile cannot be read or the target cannot be written. The Trap wrapper makes sure a thrown error reaches the user with its reason, the same as for PDF. The header comments on Form2 need updating as well. The menu-bar summary should list the new item without a key, the paragraph about Print and Save as PDF should say what the .xlsx save does and where it lives, and the new slot and QAction member should be declared with short comments.

The existing CopyPictureTest asserts that PictureMenu has 3 actions, so I'll change it to 4. It should still check that Copy Picture comes first with the standard Copy shortcut. A stronger test would also look for an action named mnuSaveAsXlsx in the File menu, right after Save Results, with an empty shortcut, and check that triggering it with a stubbed save path writes a readable .xlsx file. The tooltip test only checks for "Right-click" and "Copy Picture", so the rewording won't break it.